Context correction still misreads several marks in Chinese text. A 。 that the face centres in its cell becomes the letter O. A low dot in a cell of its own between Chinese characters, really a ， whose tail a light print lost, becomes an ASCII period. Hyphens, —— and 一 between Chinese words are not told apart. 「 and 」 lose narrowly to letters. Full-width signs with no room for a full-width cell stay full-width. These errors spoil the text of Chinese pages, and each fix needs tests so it stays fixed.

The ambiguous-character correction decides mostly by where a mark sits against the reference line and by what kind of neighbour is nearest. It does not use how big a Chinese character is on the line, and that is the one measure that tells a full-width mark from an ASCII sign. Today CorrectDot turns any dot whose top is below the reference line into an ASCII period. A round mark whose top is above the middle of the hanzi before it is treated as a letter. So a centred 。 comes out as O, and a ， that lost its tail comes out as '.'.

The fix rests on LineHanziSize. The white on both sides of a mark, measured to the neighbours' ink, is compared with 0.72 of a Chinese character. A full-width mark's ink fills a third of its cell at most, so the white around it comes to most of a character. An ASCII sign has a narrow cell, and even with a printed space on one side its white stays well under that. I could instead compare the mark's own ink width, but ink width is what fails for punctuation: a comma's ink is tiny whether it is full-width or ASCII. The answer is Unknown when there is no size, at the first or last position, and so the old behaviour remains in those cases. The low-dot rule also needs both neighbours to be Chinese text, meaning a double-byte code that is not a full-width letter or digit. I need that test because right neighbours are not yet corrected.

For the centred 。 the rule is height. After a corrected double-byte neighbour, a round mark under 0.4 of a Chinese character high stays 。, while o is about half a hanzi high and O about three quarters. The hyphen, em-dash and 一 handling, the corner-bracket vote margin and the narrow-cell demotion of full-width signs probably live in the same correction steps. I still need to look at their code to make sure the tests match the thresholds actually used there.

Edge cases matter mostly where the size is unknown. LineHanziSize is a global that the tests now set, so SetUp has to reset it to 0, or one test leaks into the next. The centred-period test resets it halfway through and then shows that, without a size, the same mark becomes O. Marks at the end of the line must keep their full-width reading, because one side of the cell is unknown there.

Each test should put the mark just on either side of its threshold. The centred period is 12 pixels high beside a 21-pixel letter, with a 40-pixel size. The hyphen is 15 wide, two 36-wide dashes stand close together, and a lone 38-wide stroke stays 一. A full-width paren with 23 pixels of white becomes '(', while colons with 35 pixels, or at the end of the line, stay ：. A low dot with wide white between hanzi becomes ， and one squeezed against a Latin 'a' becomes '.'.

For the corner brackets the test has to fix the vote rule. Where the first candidate is a letter and the second a bracket, the bracket wins at the start of the line, or before a hanzi, when it is only a few votes behind. The letter wins when the bracket is ten votes behind or a Latin letter follows. The kLeftCorner and kRightCorner constants are declared locally in the test, matching the codes the engine defines.